At game start, a player who already holds a VIP level is congratulated on "becoming" that VIP level, and the VIP screen opens, every single time. The entry's recharge record only restores the player's existing standing, so it should bring no congratulation and no VIP screen. Later genuine rises, including the second record of the run, should still be congratulated.

In on_stRetChargeInfoCmd I compare getCurrentVipLevel before and after set_charge_info. I congratulate when the level rose, unless the run-wide counter from chargeInfoReplies() equals 1, which skips the second reply. But the level jump that matters is the first one: the entry record lifts the mirror from VIP 0 to the player's own level. That counts as a rise, so every start shows "恭喜您成为VIP…" and, per the tests, opens ui_vip. Meanwhile a real rise arriving as the second reply is silently dropped. The counter probably reads 0 on the first record, so the exemption should move from 1 to 0. That is less invasive than special-casing the entry flow elsewhere, and it keeps the counter's meaning.

The level still gets stored on entry. Only the text and screen are suppressed. The entry test should check VIP 3 with no texts and no ui_vip component. The shop test sequence becomes 100 silent, then 200 and 500 congratulated, and a repeated 500 silent. Its name and comment need updating to match.